Dropping a connection onto a folder in the items view triggers a refresh of the views a short while later. If the main window closes inside that short delay, the late refresh can still run against a window and tree controller that no longer exist. Closing the window right after a drop must be harmless: nothing should refresh once the window is gone. The move itself must still be saved with the address books at shutdown, with the connection appearing exactly once, under its new folder.

A successful drop in `TAbStandardItemModel` schedules a deferred refresh of the views. That refresh probably reaches the window through `GlobalViewer::AppMainForm` or through pointers captured when it was scheduled, and nothing cancels it when the window is destroyed. So a drop followed by a quick close leaves a pending callback aimed at freed objects. I would tie the deferred refresh to the lifetime of the window, or have it check that the window still exists when it fires. I prefer that to flushing the refresh during close, because close already saves the books and a forced refresh there adds work nobody will see. Which form the guard takes still needs a look at the model and the tree controller.

The test performs a real move of PC2 onto Office through `dropMimeData`. It then destroys the window and clears `AppMainForm`, and pumps events for longer than `TAbStandardItemModel::DropRefreshDelayMs`. It must not crash. It then parses the saved general book as XML and collects the `parent_group_id` of every connection with id `{pc2}`. The result must be exactly `{office}`, which catches both a lost move and a duplicated entry.

Because the test resets `window`, the fixture's `closeWarnings` must return early when there is no window. Otherwise teardown dereferences null.

While in `getDropTargetIds`, I also drop the comparison with `invisibleRootItem()->index()`. For the invisible root that index is invalid anyway, so the `!target.isValid()` check on its own covers the empty area.